The device simulator is strict about drive letters in a way the station is not. Commands that name a drive accept only a single letter exactly as typed, so "E:" or "e" is rejected, while the station's own command line takes all three forms for the same drive. The fault command also has no plain way to clear a device: "none" is refused as an unknown rule. I want the simulator to accept "e", "E" and "E:" (and "e:") for one drive, and to let "fault … none" put a device back to working order.

Today `parseLetter` throws unless the text is exactly one character and `simlink::isDriveLetter` accepts it, and it returns that character as typed. "E:" fails the length check. Whether "e" passes depends on `isDriveLetter`, which I should check, but the error says A to Z, so lowercase is probably refused. Either way, a lowercase letter that did get through would not match the uppercase letter the rest of the simulator seems to use. People copy drive names from the station, which writes "E:", so the mismatch is a real nuisance.

My fix is to normalise before checking. If the text is two characters and the second is a colon, I drop the colon. If one character is left, I uppercase it with `std::toupper` on an unsigned char. Anything else becomes 0. Then a single `isDriveLetter` test decides, and the function returns the normalised letter. I could have listed the accepted forms, or accepted any trailing colons, but the station's form is exactly one optional colon, so I match that. "E::", "EE", "E;" and the empty string still fail. The error message keeps quoting the original text, so the user sees what they actually typed. A short comment above the function will record that the forms are equivalent.

For faults, `setFaults` walks the words from index 2 and rejects anything that is not a fail, unplug-during or silent rule. A fresh `DeviceSettings` starts with no rules, so "none" only needs to be let past that check. I skip it with `continue`, and the device ends up with empty settings, which means it works again. I prefer this to a separate clear command because "none" keeps clearing a device inside `fault`. A bare `fault` with no rules may already clear the device, depending on what follows the loop, but "none" states the intent.

One edge case: "none" mixed with real rules is simply skipped, so the rules still apply. Whether that combination should be refused instead is worth a look. I leave it permissive for now.

While I'm in the file, I'll also apply the formatter's layout. The includes go into alphabetical order, putting "devsim/device.h" before "simlink/control.h". The long `readAll`/`writeAll` conditions and the `listenUnix` call get wrapped to the line limit, and the reply `ControlHeader` initialiser, already on several lines, gets re-aligned. The logic of those lines stays the same. Other files are being tidied in the same spirit, for example the shared no-simulator text, but nothing in this file depends on them. Before relying on uppercase letters everywhere, I should check the other callers and the socket path built from `device_->letter()`.

Tests should pin down these cases. "e", "E", "E:" and "e:" all give 'E'. "EE", "E::", "1", ":" and "" throw `std::invalid_argument`, with a message naming the original text. For faults: a device given a fail rule, then sent `fault <letter> none`, answers commands normally again. "none" must also no longer produce the "fault takes fail, unplug-during and silent rules" error.